When a browser page for an account action can't open, the account view shows one generic "browser not opened" state. That state is not tied to the action that failed. If a sign-in's page fails after the user has already opened the password page, or a deletion's page fails after the deletion has signed out, the message is wrong, lost, or left in place too long. There is also a silent case: the browser says "Authenticated", the identity server then refuses the code, and the user stays signed out with no explanation.

The wanted behaviour: the view reports the failure of the attempt that actually failed. That report lasts until the next attempt, a sign-out, or a completed sign-in. The view also says plainly when a sign-in did not complete.

Today AuthController learns only that some page did not open or that the reply port was busy. It doesn't learn which page. A failing opener can end long after the click that started it. By then the user may have clicked "recover password" or the deletion may already have signed out, so the controller can only guess whose failure it is. A refused code is not reported at all: the sign-in flow's own notes say a refused or failed token request ends with no grant and nothing else. The browser shows the signed-in page, and the app just stays signed out.

The cause is that the failure signals carry no identity. So OAuth2Windows will name the page in replyPortBusy and browserNotOpened, meaning the page that failed regardless of what opened after it. It will also emit a new signal when the token request for a sign-in's or registration's code fails. The controller then maps the page onto an attempt kind: sign-in (which also covers registration), deletion, or password page.

One alternative is for the controller to remember the last attempt it started and blame that. That is exactly the bug: "sign in, recover password, page 1 opens, page 0 fails" must still report the sign-in. To detect a refused code, I need to see the token request itself. The token network manager will pass each reply it creates to a callback, and the reply handler will report when it has read the token reply. The start-up refresh must stay silent, because nobody asked for it. The existing flow tests need a spy confirming no failure there, and exactly one failure when the token endpoint isn't trusted.

The clearing rules carry the edge cases. Sign-out clears the failure at once, in the same call, before the token change arrives. A later sign-in clears it when the token comes in. A new click clears it too, so the second login after a refused code drops the incomplete message immediately. But a sign-out that the deletion's grace period causes must not clear a deletion failure that arrives afterwards. The failure also has to survive the awkward ordering where the opener ends inside the authenticationChanged emission, before the controller has processed the sign-out. The property should be readable from QML, so the tests check it both through the getter and through property().

For the tests, a FakeUrlOpener lets each handler end when the test chooses, either well or with a failing exit. A short deletion grace keeps the run fast. Each row is a small step script, and the test ends with a wait longer than the grace. It then checks the attempt kind, browserNotOpened matching whether there is an attempt, no busy port, no incomplete sign-in, and the signed-in state.

A separate test makes the identity server refuse the code. It checks that the incomplete flag is set with the sign-in attempt and that no browser failure is reported. It also checks that the browser still received the signed-in page and that exactly one token request was made. Then it makes the server accept, logs in again, and checks that the message clears synchronously, that the flag changed exactly twice, and that the user ends up signed in. The controller, OAuth2Windows and probably the account view's QML all need matching work.